In this test file, the function-local static map of expected disc contents inside Contents() is named `contents`. That breaks the project's naming convention for constants, which other test files already follow. It should be renamed to match, so the tests read consistently, with no change in behaviour.

Contents() builds, once, a static const map from names to file bodies. It includes awkward names (spaces, a backslash, a newline, a high byte) and a large.bin that spans several reads, and it returns a reference to that map. The only thing wrong is the name. A static const here is a constant, and elsewhere such constants take the k prefix: in another test the zero buffer becomes kZeros. So this one should be kContents.

I will rename the variable only where it is declared and where it is returned. The local `files` map inside the lambda stays as it is, because it is an ordinary mutable local. Nothing outside the function refers to the name, so callers of Contents() are unaffected. There is no behaviour to test. The existing tests that read these files back should still pass unchanged, which confirms that the rename alters nothing.